The grid-column sources and their tests don't match the project's clang-format style. Switch case labels are indented one level deeper than the style wants, aligned trailing comments have drifted, and several enum and initializer lists are packed onto long lines. Running the formatter rewrites these files every time. That causes noisy reformat churn mixed in with real edits, and it would make a format check fail.

Bring these files into the formatter's output without changing any behaviour. Hand-aligned tables that read better as tables should stay as they are and not be reflowed.

The column code follows its own indentation habit. Inside PageSigHeader, CellText and RefreshColumns, each case label sits one level in from its switch, and the bodies of the braced cases sit another level in. The project's formatter puts case labels level with the switch. So every run of clang-format would move all these labels, and anyone who formats on save gets a large unrelated change whenever they touch one column. There is nothing wrong with the behaviour. This is only about layout.

The simplest fix is to accept the formatter's output. I'll outdent the case labels in all three switches, and the braced case bodies (kColChn, kColTag, kColPowerL, kColScan, kColLockOut) will move with them. Every return expression, every static table of level, scan and lock strings, and every fall-through group stays exactly as it is: kOptionSubsig, kOptionScm150 and kOptionScmd250 share "SIG", and kColToneType, kColDecode and kColEncode share one refresh list. This is whitespace only.

The kColumns table is the one place I don't want reflowed. It is a table of constexpr GridColumnInfo rows: header0, header1, widthTwips, visibilityFlag and exportName. Reading it down the columns is the whole point. The formatter's alignment heuristics might realign or rewrap those rows as entries change. Rather than add a style option that would apply everywhere, I'll put clang-format off and on guards around just that array. That way it keeps its hand layout and the rest of the file is still formatted normally. I'll use the same guard in the grid layout test for the hidden() lambda, whose compact layout is worth keeping.

Other files need the same treatment so the whole area is consistent. In the header, the GridColumn enum will go one enumerator per line, which is what the formatter produces once the list no longer fits. The trailing comments on GridColumnInfo and on LeftLine also need their spacing adjusted. The kColChn = 0 initializer and kGridColumnCount = 25 don't change. In the tests, the packed case tables in AttributeColumnsShowTheirDeclaredField and the duty-rule table become one entry per line. The long for-loop with EXPECT_EQ gets wrapped, and the PageSigHeaderFollowsTheOptionUnit initializer gets re-padded. None of these change a single expected value.

One thing to watch for is that no case gains or loses a fall-through or a break while the labels are moved, especially in RefreshColumns, where three labels share one return. I also need to make sure that no brace in a braced case moves in a way that changes scope. The guard comments have to sit outside the array declaration so the closing brace and semicolon are covered too.

The existing tests are what should pin this down. CellText, RefreshColumns and the layout tests ought to pass unchanged, because the only edits to them are formatting. The main extra check is to run the formatter again over these files and confirm that it makes no further changes. A format check would then catch any later drift.